When `zt read` pulls the recorder's memory over a serial port, the terminal stays silent for the whole run, and the operator cannot tell whether it is progressing or stuck. Show a running page count while reading, out of the total pages, when stderr is a terminal.

Today DeviceSession::Read builds a link::ReadingRun and hands it to DriveRun. DriveRun pauses 100 ms, starts the run, and drives its ticks until Finished or a stop. Nothing leaves the session during the loop, so the command layer has no chance to report how far the read has got. The session already takes a callback for interruption through SetInterrupted. I will add a matching setter, SetReadProgress, that takes a function of the page count, and store it beside interrupted_. DriveRun is shared with writing, so rather than teach it about pages I give it an optional afterTick callback that defaults to empty. Write passes nothing and keeps its current behaviour.

Read passes a lambda that compares run.Page() with the last value it reported, which starts at -1. It calls the callback only when the page changes, so the terminal is not flooded on every tick. Read probably needs ReadingRun to expose Page(), which I still need to check. On the command side I install the callback only when stderr is a tty. It prints every 16th page as "pages/kPagesToRead" with a carriage return, then blanks the line after the run. A test should check that the callback fires once per distinct page, that no callback means no calls, and that writing still works without it.